When the form is torn down and the disk refuses writes, only the options file's failure is reported. The second settings file also needs to be saved and its failure reported, and the tray icons must still leave the notification area.

Today the teardown test makes writes fail after Launch and checks that FormDestroy reports exactly one error. It also checks that the timer and options object are released and that no multimedia timer events are left. Teardown probably writes the interfaces' settings too, or should, yet a failure there is either not reported or may stop the rest of the cleanup. I want each failed save reported through the error handler on its own, so a write failure yields two reports, one per settings file. I also want each save guarded so that a failure on the first cannot skip the second or the release of the interfaces object. Stopping at the first failure would hide the other file and could leave icons stranded in the tray.

The test gets a new name covering both saves. It should assert two reports, Intfs() becoming null alongside Timer() and Opts(), and the empty event list. The tray test's count of "TaskbarCreated" registrations should relax to at most one, because that registration is probably process-wide and an earlier test may already have done it.